The Preferences window has two gaps on the Controllers pane. If I arm a row in the mapping editor, switch to Video, then come back to Controllers, the armed row no longer receives my key presses; focus should return to the mapping table. Also, an accessibility client that toggles a toolbar item instead of triggering it should show that item's pane, with only that item checked. Toggling the current item off should leave it checked and its pane shown. The mapping editor should still open showing its whole table, or a window as tall as the screen.

The Preferences window test currently checks that the Video pane stores the user's choices, that panes keep the window's top-left corner and their own size, and that `validateToolbarItem` accepts the Video button but not a stranger action. It never returns to the Controllers pane after leaving it. It also never drives the toolbar actions through `toggle()`, which is how an accessibility client may operate them. Pane switching is probably wired to `triggered` only, and `toggle()` does not emit `triggered`. If so, the item's checked state changes but the pane does not. Focus is probably not restored to the table when the pane is shown again, so the armed row stops getting keys.

Whatever the fix turns out to be, it has to cover every route to a pane. So I'll extend the existing Preferences test rather than write a new one. In it I arm row 0 under the Keyboard device, leave for Video, come back, and expect the table to have focus. Then I toggle Video and expect it to become current with Controllers unchecked. Then I toggle Controllers twice. The second toggle would uncheck the item for the pane already showing, and that is the edge case. The test should pin down that Controllers stays current and checked, Video stays unchecked, and focus is on the table again.

The sizing check currently lives in a separate game-settings test that opens both windows together. I'm moving that assertion into each window's own test, so the Preferences test needs `QHeaderView` for `verticalHeader()->length()`. The game-settings test then no longer needs the Preferences controller header. It should fetch its window before calling `showWindow`, because that is the order the Game Settings command uses. The condition stays the same in both places: the frame fits the available screen area, and either the rows fit the viewport or the frame is exactly as tall as that area.